When "rql instance create" fails partway, it leaves its work behind. Root gets a stray rql_<name> account and group when the named cluster is refused. When a copied cluster's server will not start, the instance's groups, registry profile and directory stay, and these block a new instance of that name. Separately, "rql db create" gives no schema in the new database to users added before it existed, though users added later get one everywhere. A failed create should leave nothing behind, and every user should own a schema in every database.

Today the create path calls ensureAccount for the owner. As root without --owner it uses rql_ plus the lower-cased name. It then makes the directory, the groups and the profile in turn, and any later failure just returns 1. Nothing records what the call itself made, so on failure everything stays: an account and group for a cluster that was never accepted, or groups, profile and directory for an instance whose server would not start. The fix elsewhere tracks what was made and removes only that. It checks whether the account already existed before noting it, so an account the caller named with --owner and that was already there survives. Undo tolerates each step failing, and it removes the account's group separately because userdel keeps it while it has members. In this test file I need tests that pin that behaviour down from outside.

The first test covers the earliest failure. It is root only, since only root makes accounts. Without --owner I pass --cluster-from a path under the test root that does not exist. I expect status 1, the "is no cluster directory" message, no account and no group called rql_ plus the lower-cased name, and an empty state for the name in "instance list". A Cleanup object drops the instance and deletes the account and group if they are there. That way a regression does not leak into later tests. I need a small lowerCase helper here to match how the account name is formed.

The second half needs a failure after the groups and profile exist. The server must fail to start, but the cluster must still be accepted. I create a source instance from spareCluster(). I write shared_buffers = 'no size' into its data/rql_local.conf and chown that file to the test owner so the copy can read it. Then I create a copy from that data directory. I expect status 1, "did not start", no rqlp or rqls group for the lower-cased copy name, no listed state, and an lstat on its directory that fails. The last check is the one that matters to users: a fresh instance of the same name is created successfully. This part runs only when inst().owner() is set, because it relies on OwnInstance and chown to that account.

The db side is an ordering gap. "rql user add" makes a schema for the user in each database that exists. "rql db create" runs setUpDatabase but never looks at existing users. The matching fix lists login roles that are neither superuser nor pg_-prefixed and skips the server's own request roles. It calls rql_ensure_schema with the lower-cased name, and a failure there falls into the existing rollback that drops the half-made database.

The test makes two throwaway accounts named from the pid, kept to at most 8 characters. It creates and starts an instance, sets RQLINSTANCE, and adds the first user. It then creates LATERDB and adds the second user. Over a connection to LATERDB I check that a namespace named after each user exists and is owned by the upper-cased role. Checking both users guards the new path and the old one together.

Edge cases I keep in mind are an --owner account that already exists, which must survive undo, and a default-instance setting that must be cleared only if it still names this instance. Stopping a server the failed create started is another. These tests do not cover every one of those, so the undo code itself still needs a careful look.